When a week falls short of the coverage threshold, the indicative note names the week and then also its short days, so one gap is reported twice and can use up the few reasons the note lists. A short day should be named only when its week is not already named. A short day inside an adequately covered week must still be named, because its daily statistics need the coverage.

Today `Indicative` runs `lowCoverage` over the weeks in `m_facts.periods` and over `m_facts.days`. It names every period whose windows-to-expected ratio is below `kCoverageRequired` and lists at most three per kind. So a gap inside a short week shows up once for the week and again for each day it leaves below the threshold. I want the days pass to skip any day whose week is already below the threshold. I recognise the days pass by comparing the vector's address with `&m_facts.days`, which avoids changing the lambda's signature. I find the week by taking the day's start minus the first week's start and dividing by `kWeekSeconds`. If that index runs past the weeks vector, the day counts as not covered by a named week and is still reported.

I put the threshold test in a small `below` helper, written as a multiplication, and use it for weeks and days. Skipped days do not count toward the cap of three, so they leave room for days that need naming.

The test should cover the case this must not break. A week of 990 of 1008 windows passes the threshold while its third day, at 126 of 144, falls short. The note names day 3 with its times and counts and does not mention a week.